The command-line tools echo file paths and error messages to the terminal exactly as they get them. A file name or message can carry control characters, such as escape sequences, carriage returns or other non-printing bytes. These are written to the terminal raw, where they can garble the display, hide or rewrite parts of a diagnostic, or confuse editors that parse compiler-style "path:line:column" output. Every human-readable line that repeats a path or a message should show it in a visible, printable form. The JSON output should stay as it is.

In the check command, and in its siblings for format, tree, info, csv, highlight, resave and path, every plain-text diagnostic streams `path` straight into `context.out` or `context.err`. The message text goes out the same way, whether it is `Cli::messageText(*error)` or `fault.message` from a `Formatting::ValidationError`. Both strings come from outside the program: the path comes from the operands, and the message can quote document content or text from the OS. Any control byte in them reaches the terminal unchanged. `printFault` is the worst case, because its output has to stay parseable as path:line:column.

I want one shared helper, `Cli::printable`, that turns a string into a displayable form, and I apply it at each point where such a string is written. Escaping once at a central writer is not possible, because `context.out` is a plain ostream. Cleaning the path when it is parsed would be wrong too, since `Cli::load`, `Documents::saveText` and `readTextAs` need the real bytes. So I escape only at output, and `path` itself stays untouched. The JSON branches keep passing the raw strings to `Cli::JsonObject`. JSON has its own escaping, so they need no change. Line and column numbers, counts, and `resultName` output are produced by the program and stay as they are. Fixed text like "stopped after" stays as well. `jsonPath` output in the path command probably needs a look to decide whether it also needs escaping.

Tests should feed a path containing ESC, CR and a tab, and a message containing such characters. They should assert that the text output contains no raw control bytes and that the line:column suffix is still intact. They should also check that ordinary and non-ASCII UTF-8 paths print unchanged, and that the JSON output still holds the exact original path.